The metafile player's hostile-file test lets each drawing take up to 20 seconds. Files that make the rasterizer do huge amounts of work can therefore still pass. The test also decodes everything as WMF and only ever plays it as WMF, so EMF inputs are never really exercised. A decode failure ends the child process without the `_exit(0)` call being reached. Files the fuzzer has found should be replayed as permanent regression cases. Every case should finish within a much tighter time budget, so that the cost guards in the player are held to account.

Today `draws_within` forks a child, applies the limits, and decodes the bytes with `graphics::Metafile::decode` using Format::Wmf. It then builds an image at the metafile's full width and height and always calls `play_wmf`. Three things are wrong with this. A decode that throws `graphics::GraphicsError` escapes before the child reaches `_exit(0)`. A picture that claims enormous dimensions makes the test allocate a giant QImage, so the test measures our allocation rather than the player. And EMF content never reaches `play_emf`. The player side is getting real cost accounting: pen widths clamped to twice the diagonal plus two, a `path_cost` estimate for outlines, and cutting paths to a box via `within`. So I can tighten the budget from 20 seconds to 5, and a regression there should then show up as a timeout.

In the child I'll wrap the work in a try/catch on `GraphicsError`, so undecodable input just exits cleanly. I'll cap the image at 1024 on each side. The target rectangle stays at the metafile's own size, so clipping and the player's budgeting still see the claimed extent. I'll dispatch on `m.format()` so that EMF goes to `play_emf`. I'm keeping the WMF format hint in the decode call; whether decode can report Emf when given that hint still needs a check.

I'm also adding a test that walks the `BLOCKLAB_FUZZ_REGRESSIONS` directory, reads each file as binary, and runs it through the same 5-second, 2 GiB budget. That macro has to be defined by the build, presumably pointing at a checked-in corpus directory. The test pins down that each file exits zero within the limits, whether it decodes or not. `SCOPED_TRACE` on the path makes any failing file identifiable.